Some files put the body of an if, a for loop or a short function on the same line as its header, and others put it on its own line. The test file and the engine source should use one style: every controlled statement and every function body on its own line. This makes reading and diffing easier. Behaviour must not change.

In the test helper paintGradient, the inner for loop puts its setPixel call on the header line. In the animated-zoom test, the two if (c.prepared) guards do the same. The engine source has the same pattern in clampFar, clearPicture, paint's early return and several guards in animateZoom. So within these files a single statement sometimes sits on its header line and sometimes on its own line. I am not adding braces. I only move each single statement onto its own indented line, so the control flow stays exactly as it is. Brace-wrapping everything would be a bigger style change than this task asks for.

Since this is formatting only, I change no test expectations: the expected pauses of 200 and 7 and the flush count of 16 plus 4 when prepared all stay. The existing tests should pass as they are, and that is the check. Other files in the project probably still need a look for the same pattern, and a formatter config would probably help keep the style consistent.